The LX9 device simulator forgets every registered media slot when it restarts, so any setup that registered slots has to register them again after each restart. Registered slots should optionally persist across restarts in a file the user names, and a damaged file must never stop the simulator from starting.

Right now the constructor fills every entry of slots_ with DefaultSlotRecord, and Register only updates the in-memory slot before logging "slot-registered". Nothing outlives the process. I'll add an optional stateFile path to DeviceOptions, with empty meaning no persistence. The constructor loads it after the defaults are set, and Register saves after each successful registration. The format is a plain text line per registered slot, "slot NUMBER HEX-RECORD". For loading, I skip any line whose keyword is wrong, whose number is outside 1..10, whose hex doesn't parse, or whose length isn't kSlotRecordSize. A bad file then costs slots rather than the start.

For saving, I write to a ".new" file and rename it over the real one, so a stop half-way never leaves half a file. If the write fails, I log a "state-file" event instead of throwing. The test should register a slot, rebuild the device with the same options, and check that the slot and its exact record bytes come back while other slots stay unregistered. It should also check that a file holding an out-of-range number, bad hex, and a junk line leaves every slot unregistered.